The kit-drawn message box and file selector each carry their own copy of the dialog plumbing: the background, the title strip, listening to the frame's keys while shown, and ending the modal dialog with a result. The copies already differ. Only the file selector makes sure that a field committing as the dialog closes cannot act. Any further kit-drawn dialog would need a third copy. Both dialogs should share one behaviour for these basics, with no visible change in how they look or respond to keys, so that fixes land in both.

Today FileSelectorView and MessageBoxView both derive from CViewContainer, IControlListener and IKeyboardHook, and they repeat the same work. Each keeps a CModalDialog pointer in dialog_ and a hookedFrame_. Each registers itself as a keyboard hook in attached and unregisters in removed. Each has an onKeyUp that returns -1. Each paints kBackground and then calls DialogStyle::drawTitleStrip with its title, and each ends the dialog through a null-checked dialog_->endModal. The file selector also clears dialog_ in removed, because text fields that are still editing commit as they leave. Its valueChanged and onKeyDown bail out when dialog_ is null, so nothing runs on a dialog that is already gone. The message box has no such guard, which is the sort of drift that duplication invites.

I'll move this into one base view that takes the size, the dialog and the title. It sets the background, draws the title strip in its drawBackgroundRect, hooks and unhooks the frame's keys, and supplies the default onKeyUp. It also offers dialog(), getTitle() and an endDialog(result) that does nothing when there is no dialog. Clearing the dialog on removal has to live in the base too, so both views get the guard the file selector relied on. I could keep the two views separate and only pull out free helper functions. But the hook registration and the pointer's lifetime are tied to attached and removed, and those are exactly what drifted, so a shared base class fits better.

In FileSelectorView, the constructor passes titleFor(request) to the base before request_ is moved. The zoom lookup now reads the constructor's dialog parameter, since there is no member any more. askToReplace gets dialog() and getTitle(). finish and cancel become endDialog calls. attached calls the base first, which registers the hook, and then still puts focus on nameField_ when saving and on list_ otherwise. removed and onKeyUp go away. valueChanged and onKeyDown keep their early return, now on dialog(), so the commit-on-removal case still does nothing. drawBackgroundRect drops its own title strip and keeps the file-name and type labels drawn over the base's background.

MessageBoxView has one trap. The caption is moved into the base, so layoutFor must read getTitle() and not the moved-from parameter, or the line wrapping will be computed on an empty string. Its drawBackgroundRect now calls the base for the fill and the title, then draws the icon and the lines as before. valueChanged, Enter and Escape call endDialog directly, which keeps the old null check. Its cframe and cmodal_dialog includes are probably no longer needed in that file. Both headers drop the forward declaration of CModalDialog along with the three interface includes, and include the new base instead.

Edge cases to watch: a message box that is removed while a button is still reporting should not end anything, and neither view should keep receiving keys after it leaves the frame. The base's removed must unregister from the frame it hooked, not from whatever getFrame() returns at that point. Both dialogs should also still pick up the frame's zoom and key handling when they are opened inside a real editor window.

A test should open a frame in a top-level window through a small shared helper, show each dialog and check several things. The title is drawn. Escape ends the message box with cancelId_ and ends the file selector with 0. Enter picks the marked choice. The save dialog starts with focus in the name field. After the dialog closes, key presses no longer reach it, and a late commit from the name field does not end anything or bring up the replace prompt.